The `metrics` listen address in a site file is split into host and port in several places: parsing, site target checks, the metrics server, and the logger's diagnosis of a listen failure. Each copy handles brackets, localhost, an empty host and port bounds in its own way, so the copies can disagree about the same text. The address should be understood once, the same way everywhere, so every place agrees.

Today `metricsHostProblem` takes the host by cutting `site.metrics` at its last colon. It then strips brackets, treats empty or "localhost" as fine, and reports "%1 is not an IP address" when `QHostAddress` is null. `listenAddressProblem` in the parser, `parseAddress` in the metrics server and `listenFailure` in the logger each repeat some of that logic slightly differently. For example, the parser requires IPv6 to be bracketed, while the server does not check that. I will make `site.metrics` an optional parsed value holding `host`, `port` and the original `text`, filled by `parseListenAddress` in the parser. The check here can then take `site.metrics->host` as given, with no bracket stripping, no localhost shortcut and no null test, and it quotes `->text` in the message.

This only holds if the parsed host is always a bare numeric address, with brackets removed and empty or localhost already mapped to a loopback address. I need to confirm that in `parseListenAddress`, because a null `QHostAddress` here would no longer produce its own message. It would fall through to the interface check instead. The server's `start` still rejects a non-IP host, which gives a safety net. Tests should cover ":9816", "localhost:9816", "[::1]:9816", an unbracketed IPv6 address, an address that is not on this host, and a bad port. They should also check that the metrics and log errors keep their order by line.